Today `qbxtool create` writes a game even when one of its pictures is a JPEG or BMP the game cannot use: a truncated file, one with more than 100 scans, or a level smaller than its grid. Nobody learns of it until `verify` runs or the game silently skips the level. Create should decode every picture the way the game does and name each unusable one in the same words verify uses. It should then write nothing, leaving any existing file untouched, and exit with status 1, unless `--force` is given. In that case it warns and writes the game anyway.

Right now `Create` parses the request, swaps in upright copies of any turned JPEGs through `UseUprightJpegs`, and hands the game straight to `WriteGameFile`. Nothing looks inside the pictures. `Verify` does do this check. For each record it copies the picture out, picks `TPictureUse::Level(record.GridSize)` for a level and a default use otherwise, runs `TPictureDecoder().Decode`, and on failure reports the reason followed by "; the game skips this level" when it is a level. So the knowledge of how the game decodes a picture and what it does with a bad one already exists. It is just written inline inside `Verify`.

I'll pull those two decisions into small helpers in the anonymous namespace. `UseOf(record, grid)` gives the decoding use and `Outcome(record)` gives the trailing consequence text. `Verify` and the new check in create will share both, so they cannot drift apart. The test wants create's message to start with the same text verify prints for the same file, so sharing matters.

One alternative the code suggests is to write the file and then run the verify path over it. I don't want that. It would overwrite an older file of the same name before we know the game is any good, and the requirement is that a refused create leaves that file exactly as it was. Instead I decode the source files before writing, using `TPictureDecoder().DecodeFile(path, type, UseOf(record, grid))`. I'll put the check after `UseUprightJpegs`, because that function changes the paths in `request->Game`, and the picture actually stored is the upright one. The walk covers the three skins (start, playing, game over) with grid 0, which `UseOf` ignores for non-level records, and every level numbered from 1 with its own `GridSize`. Each failure goes to `Err` as "qbxtool: OUT: RECORD: reason" plus the outcome. Only the output file's bare name is printed, via `QFileInfo`, so messages don't carry the caller's directory. With `--force` the same line gets a "warning: " prefix. The function returns the count. When the count is above zero and `Force` is not set, `Create` fails with "OUT: not written (--force writes it all the same)".

There is one edge I don't want to double-report. A path that cannot be read is already something the writer names, so the check skips files that `QFileInfo` says are unreadable and leaves that error to `WriteGameFile`. A skin that fails decoding gets no outcome suffix, matching verify's behaviour. All failures are listed before the refusal line, so one run shows every bad picture, not just the first.

`TCreateRequest` needs a `Force` field and the argument parser needs to accept `--force`; that lives outside this function and still needs doing. The usage text has to mention `--force` and say that every picture is decoded as the game does and named as verify names it, with status 1 unless forced. The usage also has to cover the `thumbnail GAME OUT.png SIZE` command and its stand-alone-game support. The closing sentence about reading stand-alone games should list thumbnail alongside info, verify and extract.

The test should run create with good skins, a good first level and a bad second level. The bad levels to cover are a truncated JPEG, a JPEG of 5000 scans and a 20 x 30 BMP at grid 44. Without `--force` it should pin exit 1 and exactly two stderr lines: the reason starting with "qbxtool: made.qbx: level 2: …" and ending with the skip outcome, then the not-written line. The pre-existing file's bytes should be unchanged. With `--force` it should pin exit 0 and the warning prefix. Running verify on the result should then exit 1 with the same reason.